The T89 cone tests rebuild the tracing setup by hand. They copy the configuration's parameters, poke Kp into slot 7, make the field context, and set the start radius and longitude limits themselves. The fixture also computes the epoch itself from year, day, month, hour, minute and second. This duplicates how the program turns a run configuration into an epoch and trace settings, so the tests can quietly drift from what a real run does. The tests should build their epoch and settings the same way a normal run does, and change only the field model and Kp.

Right now `trace_example` takes the config by const reference along with a `FieldModel` enum and Kp. It copies `config.parameters`, sets index 7 to Kp, and fills a `TraceSettings` field by field: a field context from `make_field_context`, `start_radius(config.altitude_km)`, and the longitude min and max. The fixture's `SetUp` calls `set_epoch` with `day_of_year` built from the config's date and time fields. Both of these restate logic that the main run path probably owns. If that path ever gains a setting, for example a new TraceSettings member, the tests would silently trace something different from the real program.

I want the tests to go through the same entry points that a run uses: `epoch_of(config, notice)` for the epoch and `trace_settings_of(config, epoch)` for the settings. These helpers need to exist, or be exposed, where the runner builds its state. Their behaviour has to match what the test currently assembles by hand: the same field context, start radius and longitude bounds. I still need to check that the runner's version does exactly that. To vary the model and Kp, the cleanest approach is to take the config by value, override `field_model_code` and `parameters[7]`, and pass the modified copy in. Patching the settings after construction would again duplicate knowledge of how the field context is built. Since the configuration carries an integer `field_model_code` rather than the `FieldModel` enum, the test passes `field_model::kInternal` and `field_model::kT89` constants. So those integer codes need to be available under that namespace and must map to the same models as before.

Passing by value is cheap enough here. The stations and rigidities vectors get copied once per call, which is fine for a test. Index 7 is still assumed to be Kp, as before, so that assumption doesn't change.

The assertions themselves stay put. Internal versus T89 at Kp 2 should differ more at low rigidity than in the 18 to 20 GV band. T89 results should never hit `kIntegrationFailed`. Quiet (Kp 0) and disturbed (Kp 6) cones should differ. Because these tests now depend on the shared helpers, they also pin down that the runner's settings derivation gives sensible cones for the example `Cones.ini`.